Results can be entered and amended, but there is still no way to look at them. The Results menu's display-by-round and display-by-team commands do nothing in the view. "Team results" on a team's right-click menu switches to the results mode with a title, but nothing builds the team's results first. A league that has no report layout, such as a brand-new league or a file saved without layouts, also has nothing to draw its standings with. Users need to pick a round or a team and see the matching results, and to always get a standings display.

Today `OnUpdate` only calls `Relayout` and hands off to the base class. The standings display draws the document's current report layout, `m_pCurrentRepForm`. Nothing makes sure that pointer is set, so a new league, or one loaded from a file without layouts, has no layout to draw. When the view updates, I will fill the pointer only if the league is set up, setup is not in progress, and no layout is current. If `m_listRepForms` is empty I call `CreateDefaultReportForm`; otherwise I use the head of the list. Doing this in `OnUpdate` covers both the new-league and file-load paths in one place. Skipping it while `m_bSetupInProgress` is set avoids making a default layout for a league that is still being defined.

`OnPopupTeamResults` sets `m_pSelectedTeam` and formats "Results for <name>" itself, but never builds the results, so the display has no content. I will call the results-display module's builder for the clicked team. The arguments are round 1 and `m_nCurrentRound`, probably covering the season so far. I will take the title from the same module so the popup and the menu commands label a team's results the same way. Keeping `m_pSelectedTeam` set still matters, because the comment says the display reads the team from the document.

The two menu commands need message-map entries and handlers, `OnResultDisplayByRound` and `OnResultDisplayByTeam`, declared in the view header. The choosing (asking which round or team, then building) belongs with the rest of the results-display code, not in the view. Each handler just asks the chooser for a title and, on success, switches to `MODE_RESULTS`. The two differ when the chooser declines. By round leaves the current display alone. By team switches back to `MODE_REPORT`, so a cancelled team choice does not leave a stale team results page on screen. I need to check that this asymmetry matches what the chooser does when the user cancels.

Tests for the result card and result summary pin down the drawing. For the view, a test should cover three things. With an empty layout list, an update creates a default layout. With layouts present, it picks the first one. Nothing is chosen while setup is in progress or before the league is set up. The team popup should leave results built for the clicked team, titled by the shared helper.